The app object keeps a raw pointer to the main frame. Once the frame is closed and destroyed, that pointer still points at freed memory, and any later call through the app's MainFrame() accessor, for example during shutdown or from a late event, would touch a dead window. The accessor should return null once the frame is gone.

Right now CBrelioApp stores frame_ as a plain CMainFrame* that starts at nullptr. Nothing clears it when wxWidgets destroys the frame, and the frame tears itself down through normal window destruction rather than through the app. So MainFrame() can hand out a dangling pointer. I could clear frame_ from the frame's destructor or from a close handler, but that ties the frame back to the app and is easy to miss on other destruction paths. wxWeakRef<CMainFrame> tracks the window's lifetime by itself and resets to null when the frame dies. The accessor then returns frame_.get(), and I'll document that it is null before start-up makes the frame and after the frame is gone.

wxWeakRef needs the complete type to hook into the tracker, so the forward declaration of CMainFrame gives way to including frame/main_frame.h. Assignments to frame_ in start-up probably need no change, but callers of MainFrame() still need a look to confirm they check for null. A test should destroy the frame and assert that MainFrame() returns null.